When the hand history database is locked by another program, opening it treats the file as damaged and moves it aside. The sound history ends up discarded. A busy or unreachable file should be left untouched. The run should go on without keeping hands and say that the history could not be opened.

Right now History::Open closes the connection and clears db whenever the "PRAGMA journal_mode=WAL" exec fails or Sound(db) says no. Every failure gets lumped together and ends up on the damaged path, and that path sets the file aside. A lock held by another process, such as SQLITE_BUSY under an exclusive lock, is a normal error and gets the same treatment as a corrupt file. I want to look at the result code itself. Only SQLITE_NOTADB or SQLITE_CORRUPT (masking off extended codes), or a clean exec followed by a failed Sound check, should count as damage. Any other code should leave the file where it is, return with a "could not be opened" message that includes sqlite3_errmsg, and close the handle. The existing "could not be created" early return for a new file stays ahead of all this.

For the test, I add a case that creates a v1 file and then keeps a second connection open. That connection uses locking_mode EXCLUSIVE and holds an open write transaction. The test should confirm that the message says "could not be opened", that no history is returned, and that no History.sqlite.bad file exists. I put that last check into the shared rowsAfter < 0 branch, since none of the cases that land there should ever set a file aside.